Opening a dictionary waits on the disk every time. The working copy is rewritten in full at each open and flushed to the disk as if it were lasting data, which slows opens. It is never the only copy, so that wait is wasted. The goal is faster opens, while readers still never see a half-written working copy.

Today MakeWorkingCopy goes through WriteFileAtomic. Its WriteAtomic fsyncs the temporary file before the rename and then fsyncs the folder. On Windows it calls FlushFileBuffers instead. Those waits are there so a crash or power loss leaves the old file or the new one on the disk. The working copy does not need that. It is rebuilt from the dictionary at every open, and edits only last once they are saved into the dictionary. I don't want to drop atomicity, though. The temporary file plus rename is still what keeps any reader from seeing a torn file. So I'd rather not switch to a plain write. I'll give WriteAtomic a durable parameter that defaults to true. When it is false, both flushes are skipped. I'll expose it as a separate scratch entry point in the header, declared next to WriteFileAtomic, so existing callers keep full durability.

The injected failure steps still have to fire when durability is off, so only the flush call itself is made conditional on the flag. Tests should check two things. First, a scratch write is refused for a folder or a missing parent, and it leaves no temporary file behind. Second, repeated scratch writes (short, large, empty) replace the whole file and leave exactly one entry in the folder.